After a plot run, the Output page shows the run summary, and the reader has to judge the quality of the fit from the plot or from raw numbers. The page should finish that summary with a plain-words statement of what the fit achieved. For a filter fit this means the relative error over the pass-band points and, when delay was matched, the group-delay ripple. Files without a fit to data, such as an ODE solution, should show nothing extra.

Right now PlotsForm::start appends WriteRunSummary to the output box, sets the caption, reports unusable ranges and starts plotting. Nothing says how well the fit matched. I'll add a step right after the summary. It skips models without a fit (HasFit on modelX), measures the fit, and appends the text from the FitSummary helpers. The awkward part is ripple. For modelX -2 or -1 with delayMatched equal to 1, the group-delay figure comes from a section at the end of the data file, which the plotter reaches only later. So I read that section ahead instead of holding the message until plotting ends. Otherwise the words would land after the plot output and not straight after the summary. When there is no ripple I pass a null pointer, and the text leaves that sentence out.

The test walks three sample files in a loop and checks the tbOutBox text. For model_m2.dat it expects "Fit achieved", the 5 pass-band points line and the 0.03 ns ripple sentence. For model3.dat it expects the 2 data points wording. For model0.dat it expects no "Fit achieved" at all. Every expected phrase must appear after "Summary of Run", which pins the ordering. Resetting the form each time keeps the cases independent.